Two station programs can work the same programmer at once. A station started for a named port does not keep that port to itself, so a second station or any other program can open it in the middle of a run. A station started without a port takes the first attached board it finds, even when another station is already writing that board. Two writers can then collide on one unit. Each station should own the device it works on, for as long as it works on it, and pass over boards that another program already holds.

Right now `StationLoop::WaitForBoard` opens the session and returns the key of the first attached device. With `common.device` set, that device must match the named one. Nothing records that this station now owns the device, so another station polling the same bus sees the same board and takes it too. `Run` then writes the unit and waits for removal with no ownership at all. Other commands already lock through `OpenDevice(common.device, Locking(common))`, for example the register read, but the station loop sits outside that path.

I want the station to hold a `platform::DeviceLock` as a member, `held`, and the ownership depends on the mode. With `--device`, `Run` takes the port's lock once at the start. It uses `Locking(common).wait` so the user's wait setting still applies, and any failure ends the run through `FailureOf`. Holding the lock for the whole run keeps a second program off the port between units, not only during a write. Without `--device`, there is no port to lock up front, so the lock has to be per board. A `Claim(key)` helper tries `platform::LockDevice(key, request.write.station)` for each candidate, with no wait argument. If it gets `ProblemKind::DeviceBusy`, it returns false and the loop moves on to the next attached device, because that board belongs to someone else. Any other error is real and gets thrown. When `held.Held()` is already true, meaning the station holds its port's lock, `Claim` just returns true. After `WaitForRemoval`, the per-board lock is released so the next board can be claimed.

Claiming inside the search loop beats locking after choosing a key, because it lets a station skip busy boards rather than stall or fail on one. Whether releasing before the removal is confirmed could let another station grab a board that is still attached depends on `WaitForRemoval`. I keep the lock through removal for that reason. One thing still needs a look: whether the session's own open of the device also locks, which could make this lock redundant or could deadlock against it.

Tests should cover several cases. Two stations with no `--device` and two boards should each claim a different board. A second station with `--device` for a port that is already held should fail as busy, subject to the wait setting. A lock error other than busy should surface as a failure. After a board is removed, its lock should be free again.